Three things go wrong with the view today. Linking to a relay that can run the diagram leaves the panel picture un-laid-out and Undo able to step back into the earlier model. A timed stimulus that switches an analog channel leaves the open analog panel showing the old state. And a Ctrl held while focus moves away stays latched on the keypad inputs. Each should behave as the user sees it.

When the link finds a relay that fits the diagram, the view currently only gets TakeLinkedModel on the link poll. That sets the model and status pane 4, but the panel is not laid out again and the undo history still holds states of the earlier model. I am adding an AdoptLinkedModel hook to the host that LinkRelay calls once the model fits. Its default just calls TakeLinkedModel. The view's override also calls m_panel.LayoutPanel, resets the undo history, and invalidates only when a window exists, because a link can happen before the view has one. A test should link and then check that Undo cannot reach the old model.

For stimuli, ApplyStimulus now reports the channel it switched, or a negative value for none. The simulator passes that channel and the on/off state, derived from the stimulus's m_nInputLevel, to StimulusSwitchedChannel. The view forwards these to PanelDriveSliderChannel, so an open slider panel follows the change. Whether that call does the right thing while the panel is closed still needs a look. Ctrl is the last problem: OnKeyUp never arrives once focus has left the view, so OnKillFocus clears m_bCtrlDown.